In the Layer2FailureTest case that checks values the switch cannot mean are reported as unknown and never written back, two table entries repeat the same action word for word. Both the "asymmetric VLAN state outside its set" case and the "switch's own MAC served as an INTEGER" case open the static MAC dialog and add 00-11-22-33-44-99 to VLAN 10. I want that action written once and shared by both entries. That way a future change to the add step happens in a single place and the two cases cannot drift apart.

The test builds a table of Case values, each with a name, a set of served overrides, a `run` action and the expected `said` report lines. Two entries have identical inline lambdas for `run`. Each calls Open<CStaticMACDlg>, asserts that selecting "10" in the IDC_SMAC_VID combo does not return CB_ERR, writes the MAC into IDC_SMAC_MAC, and clicks IDC_SMAC_ADD. The entries differ only in their overrides and in the CReadReport::Text label they expect, "the asymmetric VLAN state" versus "the switch's MAC address".

I'll hoist the shared lambda into a local const `addEntry` defined just before the `cases` array, with a short comment naming what it does. Both entries then pass `addEntry` as their `run`. Since `run` is a std::function<void()>, a captureless lambda copies into each entry without trouble. I'm keeping it local to the test rather than making a fixture helper, because only this table uses it, and a local keeps the action next to the cases that depend on it. A free helper taking a VLAN and MAC would be more general than anything here needs.

The ASSERT_NE inside the inner lambda behaves as before. It still returns early from the dialog callback on failure, because it sits in the same nested lambda. Nothing else in the file has to change. Other entries that happen to use different actions stay as they are. The test's expectations don't change: each case should still produce exactly its expected report lines and no write-back. Running the suite unchanged is the check that the refactor preserved behaviour.